The analysis windows still use names that say nothing: TfrmE_I and TfrmE_O for the income and expense analyses, and BitBtn1Click/BitBtn2Click/BitBtn3Click for their actions. The header also includes report headers from their old locations. Anyone reading or wiring these windows has to guess what each one does. Give the classes and actions descriptive names, and point the includes at where the report code now lives.

AnalysisWindow exposes BitBtn1Click (run the analysis), BitBtn2Click (export the Excel workbook) and BitBtn3Click, which only forwards to ButExiClick. Its two subclasses are named TfrmE_I and TfrmE_O, and they differ only in the descriptor they pass: income or expense kind, table and category list. The statement and statistics windows are getting the same treatment, so this header should follow the pattern. BitBtn1Click becomes compute, BitBtn2Click becomes exportWorkbook, and the classes become IncomeAnalysisWindow and ExpenseAnalysisWindow. The includes for Analysis.h and ShownTable.h move to core/reports.

I drop BitBtn3Click instead of renaming it. It is a pure alias for ButExiClick, and any caller can call that directly. I keep the object names "BitBtn1"/"BitBtn2" passed to addButton and the "TfrmE_I"/"TfrmE_O" descriptor ids. Other code probably looks those strings up, and changing them would be a separate step. Every place that constructs these windows or calls the old methods still needs a look and an update. A test should build both windows, click 统计, and check that the Excel button becomes enabled afterward.